The writer benchmark's failure messages and result-table rows still call the tone writer "WriteWave". The project is moving away from that naming (prefixed constants, unprefixed widget names and similar are being tidied up elsewhere), so the old name no longer matches anything a reader can search for. Anyone reading a benchmark failure or the results table is sent looking for a function by a name that is out of date. The benchmark's text should name the tone writer the way the code now names it, writeToneFile, so that output and source agree.

In benchWriter, the code calls timeToneWriter and reads back the file at path. It throws a Failure if the size is not plan.dataSize + 44, or if a later run produces different bytes. It then adds rows to the Table: the writer's median with a "< 10 ms" goal, the plain write, the writer/plain ratio with a "< 3 x" goal, and sox. Four of these strings still say "WriteWave": the two Failure messages, the "largest tone file" row, and the ratio row. Other files in this same tidy-up drop the k prefix on constants and rename the carrier widgets. The tone writer is probably named writeToneFile now, so these labels should match it.

I am changing only the literal text. I am not renaming local variables such as writer or w, or the helper timeToneWriter, because they are not wrong and renaming them would add churn with no benefit. The format arguments, thresholds and comparisons stay exactly as they are. That means the pass/fail logic and the numbers in each message do not change. The labels should still read naturally, for example "writeToneFile wrote %1 bytes, not %2". I also want the label to be the exact identifier so a grep from the output finds the code.

Something may parse the table by row label, such as a report or a comparison against saved results. It would need updating, and I need to check whether anything like that exists. I should also search the project for any other remaining "WriteWave" text in comments or docs. This is a benchmark, so no test depends on these strings. The check is that it still builds and the table rows read with the new name.